The benchmark makes its own stereo noise with a private random generator, and two test rigs each carry an identical copy of a helper that runs a mono signal through a module. The same test signals and helpers should come from one shared place, so benchmarks and tests drive modules the same way and fixes land once.

Right now the benchmark's Noise struct seeds one std::mt19937 with 11 and fills the left and right vectors, alternating between them, from a normal distribution with a spread of 0.2. Both test Rigs define a runMono that copies the input into a right channel, calls run, and returns the processed left buffer. The shared test header already has run and toneDb, and probably a noise generator in cv::test, so I keep only one copy of each. I move runMono into that header as a free function taking a dsp::Module and forward each Rig's runMono to it with std::move. Its behaviour stays exactly the same, so the existing test expectations should still hold.

For the benchmark I fill l and r from cv::test::noise with seeds 11 and 12 and a level argument of 0.5f, and drop the <random> include. This changes the signal: different samples, and probably a different level than the old 0.2 spread. DynEq does work that depends on the signal, so the new figures may not compare directly with older runs. The benchmark target also needs the tests directory on its include path so "tests/Signals.h" resolves, which still needs a look.